When the data folder is prepared on a first start, another user who can write in the shared folders may keep swapping "dats/datfiles" for a symbolic link and back while the shipped files are being copied. Right now nobody checks that such a race still produces a complete account of what was done. The wanted outcome is this: once preparation finishes, each shipped file is either present in the home data folder, or it or one of the folders above it appears among the reported problems. No file may quietly go missing, because the user relies on that list to learn what is absent.

PrepareDataFolder copies the shipped tree into the home folder and returns a list of DataFolderProblem entries, each naming a relative path. The existing test, TheCopyFollowsOnlyTheUsersOwnLinks, covers links that are already in place before the copy starts. It says nothing about a folder that changes under the copy while the copy runs. Other write paths in the project probably refuse to write through a swapped folder, and now record why a step failed, even when the failing step is not the last one. If refusing like that also drops a file without reporting it, the user never finds out that the file is gone. I want a test that holds the copy to a simple invariant: every shipped file is either copied or accounted for.

The test ships ten files under "datfiles/atomdata". It then runs 50 rounds, each in a fresh home. Each home has "dats/datfiles/atomdata" and a link "dats/link" that points at an outside folder. A second thread loops over four renames: datfiles to away, link to datfiles, datfiles back to link, and away back to datfiles. The main thread runs the preparation during that loop. The renames are left unchecked on purpose, because some of them fail while the swap is half done.

After each round I walk the whole home and collect the name of every regular file, wherever it ended up. A file counts as present anywhere in the home, because a swap back can move a correctly written file to "away" or under another name. A file that is not present must have its own path listed in the problems, or have a listed prefix followed by "/", so a problem reported for a parent folder covers all the files under it. I could only check the outside folder for stray writes, but that would not test whether the report is complete. Because the race is timing-dependent, 50 rounds gives it reasonable coverage. Any production fix this test exposes still needs a look in the preparation code.